In 32-bit translated programs, dividing the smallest 32-bit integer by -1 with dvi or mdl currently stops the program with "dvi: division by zero", even though the divisor is not zero. The machine being emulated wraps around in this case, giving the smallest number as quotient and 0 as remainder. Translated programs should behave the same way and keep running. Only a real zero divisor should still be reported as a division error.

Right now kam_start installs kam_division_fault with plain signal(SIGFPE, ...). Any SIGFPE then ends in rts_error("dvi: division by zero"). On x86, though, idivl also raises #DE when the quotient overflows, and INT32_MIN / -1 does exactly that. So that case is misreported as a zero divide and kills the program, while the machine wraps the result around. A plain handler only gets the signal number, so it cannot tell the two causes apart or resume. I will switch to sigaction with SA_SIGINFO, which hands me the ucontext. That needs _GNU_SOURCE defined before any includes so REG_EIP, REG_EAX and the other indices are visible, plus <ucontext.h>. memset also needs <string.h>, which rts.h probably brings in, but I should check.

In the handler I look at the saved registers. If EBX is -1 and the bytes at EIP are 0xf7 0xfb (idivl %ebx, two bytes), I set EAX to INT32_MIN and EDX to 0, move EIP past the instruction and return. Otherwise the existing error still fires. The check relies on the translated dvi and mdl always dividing by %ebx, which the code generator has to keep true. A test should cover both results, INT32_MIN dvi -1 giving INT32_MIN and mdl giving 0, with the program carrying on afterwards, and should confirm that dividing by zero still reports the error.